With GCC 12 at -O2, the test OneDoubleByteCodeAnywhereInALongText fails to build cleanly. The compiler gives a false warning about an overlapping copy in std::string::insert. The test should build without warnings and still place 漢 at every offset from 0 to 150 in a run of 'X'.

The test starts with 150 'X' bytes and calls insert to put the two bytes "\x8a\xbf" at position at, for each at from 0 through 150. It then checks IsAscii on the whole string and on the prefix before at. GCC 12 at -O2 sees that insert and warns, falsely, of an overlapping copy. Other tests in the project meet the same warning, and the fix used there is to build the string from its two sides rather than insert into it. I do the same here: at 'X's, then the two bytes, then 150 - at 'X's. Since at never exceeds 150, the subtraction cannot underflow.

The result is byte for byte what insert produced, so the assertions stay as they are. The string can now be const, because the test copies it into text before changing anything. At at == 0 the prefix is empty and at 150 the suffix is empty. Both cases are still built correctly, so the loop keeps covering every offset, including the ones that cross the sixty-four-byte steps.